Each time a project or adapter check finds errors, a new Validation Result window opens. Running checks repeatedly stacks copies on top of each other, and older ones show stale findings. There should be just one Validation Result window. A new check should refresh it with the latest findings and bring it to the front, so users are never looking at an outdated report.

Today the show_validation callback in EditCommands builds a fresh ValidationWindow on every failing check, marks it delete-on-close and shows it. Nothing keeps track of it, so each CheckProject or CheckAdapter call adds another window. I want to reuse the window, so EditCommands has to remember the one it made. A raw pointer would dangle once the user closes the window, because WA_DeleteOnClose destroys it. A QPointer<ValidationWindow> member resets itself to null on destruction, so a null check decides between creating the window and reusing it. That needs the QPointer include and a forward declaration of ValidationWindow in the header. When the window is reused it has to take new content, so ValidationWindow gets a SetReport method. The constructor then fills the window through SetReport too. After either path I call show, raise and activateWindow so the window comes forward even if it is hidden behind others.

CheckProject and CheckAdapter duplicate the valid/invalid branching, so I'm moving it into a private ShowCheckResult. I'm also dropping the LogKestrion call there, on the understanding that the check functions already log their VALID line. I need to confirm that, or it probably gets logged twice. Tests should pin down four things: two failing checks leave exactly one window, the second report replaces the first's rows and target label, a closed window is recreated on the next check, and a valid result still shows only the message.